Songs can only be saved to or loaded from files on disk. When Q.Tam runs as a CLAP instrument, the host keeps the plugin's state in its session, so the song has to be turned into bytes and read back from bytes. Those bytes should be identical to a saved song file and should be read the way a file is loaded. The demo song built into the plugin also needs to be loadable.

Today SaveSong writes the raw Song record of kSongSize bytes and then the ArrangementBlock, if it is not empty, straight to a SafeFileWriter. LoadSong reads the record from a path, normalizes it, reads the arrangement from what follows, copies the record into m.song, marks the song saved and resets the editor to pattern, measure and step 1. None of this can work without a file. I'll factor the byte layout into a function that builds the file's bytes and have SaveSong write that buffer, so both paths produce the same bytes by construction. I'll also move the take-over steps into a shared helper so that loading from bytes opens a song exactly as LoadSong does, instead of repeating that code or writing a temp file.

Loading from bytes must reject input that is not one record. The check is bytes.size() / kSongSize != 1, so anything shorter than one record, or at least two records long, changes nothing. A damaged or unknown arrangement block falls back to an empty Arrangement and no warning is given, because no prompter fits a host-driven load. Tests should check that the bytes equal the saved file, that a round trip restores the song and its arrangement, and that a too-short buffer is refused and leaves the song untouched.